The report preview can only show freshly prepared pages, which is not enough. It should also offer an outline of group headings that jumps to their pages, search that marks where a match is printed, and export of a single-list report to a workbook. It should also be able to save a prepared report and open it later so it behaves like a fresh one. All of this needs more from the renderer than it gives today. Today it gives only the bare texts of a page and can print only the pages themselves.

Today the renderer's header offers page count, paper size, orientation, painting, the plain text list of a page (pageTexts) and the clipped texts. None of that says where a text sits, which font drew it, or which band it came from. Highlighting a search match needs the frame and font. A list workbook needs rows, so it needs to know which band a text belongs to and whether it printed a lone number. An outline needs the group headings with their page and nesting level. A saved report that is reopened must also reproduce the page margins, and the header does not expose those.

I'll add a PrintedText record carrying the text, its rect in millimetres from the paper corner, the font as painted, the alignment flags, the band index on the page, its BandKind, and a QVariant number that is valid only when a number is printed alone. Its printedTexts(page) sibling runs the page the same way pageTexts does, but it collects these records instead of strings. OutlineEntry gets operator== so a test can compare whole lists. prepare() fills the outline in as it walks, and a heading repeated on a continued page must not be listed again. pageMargins returns the margins of the page definition and empty margins for an out-of-range page, as the other getters do. isList is true only for one band with no children. layoutName gives the layout's name. A PreparedReport interface can then wrap the renderer, so preview, printing and export work the same on fresh and saved reports. The render loop probably moves out into shared placement code.

Tests should pin down that outline() matches the headings found through pageTexts, with the right pages and levels. Category headings that repeat per city must map to the first page, from their city's page on, that prints them. The preview tree should show three top-level entries.